When a computer seat ends its turn in an Internet game, a command chosen during its pauses can re-give the same game, for example a resume that sends the layout anew. The current check only catches the game being ended or a fresh deal. The stale turn then hands over and refills on the re-given table, and the new game's turns queue behind it. The turn should stop whenever the table it started on is no longer the one in play.

Today Move_End_Turn shows the caption, pauses, picks a pile, pauses again, and shows the discard. Only after all that does it ask NetTurnBroken(g) whether the Internet game ended or another was dealt. Giving the game anew apparently slips past that check, because the game stays connected and no new deal starts. SendRecover is one way this happens. So the handover and HumanTurnStarts run against a table that replaced the one this turn belonged to.

Other places now use a watcher taken at the start of the work, NetTableWatch, whose Broken() also notices that the table has changed. Player_EndTurn and Player_Move already use it. I'll take one at the top of Move_End_Turn, before any pause, and swap the late check for table.Broken(). It stays gated on online, and I'll reword the comment to cover a game given anew. A test should run a re-give command from inside a pause, probably via the new CommandPump, and check that the turn hands nothing over.